A quick format that keeps the old disk's boot block leaves that boot sector saying the wrong things. The old serial number and volume label stay in it, yet the label's root directory entry is gone with cylinder 0, so the boot sector contradicts the root. When the old disk had another layout, the boot sector can also keep its old bytes per sector, reserved sectors or heads. DOS would then look for the FATs and files where this format put none. The kept boot program and messages should stay. The serial number, label and the whole parameter block should describe the new volume.

When a format is quick and keeps the boot block, the boot image is a straight copy of the sector read from the disk. WriteParameterBlock runs over that copy and sets the sectors per cluster, FAT count, root entries and the other per-type values. It never sets bytes per sector, reserved sectors or heads, because every template already holds 512, 1 and 2 for those. A kept boot sector holds whatever the old disk used. The serial and label are written only inside BuildBootImage, so on the kept path they stay the old ones. The old label then names a root entry that no longer exists.

For the parameter block, the simplest fix is to have WriteParameterBlock always write formats::kBytesPerSector, one reserved sector and formats::kHeads. It already covers "any boot image", and writing them is harmless for templates. It should happen after the `row.dos` check, so a type without a FAT still gets nothing. For the identity, I pull the serial and label writing out of BuildBootImage into WriteVolumeIdentity and call it from both paths. Duplicating the three lines in MakeBootImage would be the other option, but the two copies could drift apart. When includeSerial is false, the helper leaves the serial bytes as they are. Those bytes hold the template's value on a new image and the old disk's value on a kept one. VolumeLabelField probably yields "NO NAME" padding when no label is requested, which is what the kept disk should state.

The header comments need updating to say WriteParameterBlock writes 512-byte sectors, one reserved sector and two heads, and to document the new helper. I'll also touch the StoreMessage comment, since the message is cut to its area, not to a limit in the settings.

The test should format with a label and serial, then quick-format with keepBootBlock from a recognised copy whose BPB bytes and second sector are scrambled. The first 515 bytes should equal the earlier boot sector except for a zeroed serial and "NO NAME" as the label. The old message should still sit at its place, and fsck should pass on the saved image.